Each module (ietf-cfm, ietf-erp, bridges) writes its own copy of the debug switch, its set and get functions, and the daemon client handles. The copies already drift: the CFM module's debug setter reports a different function name than ERP's. I want one shared definition, so every module gets the same behaviour and the same boilerplate disappears from each.

Today the ietf-cfm header declares debugSwitch, debugSet, debugGet, rpcCfmClient and rpcInterfacesClient. The module's source file defines them by hand. Each handle is a function-local static yrpc::Handle, and the switch is a function-local static DebugSwitch. ERP and bridges repeat the same pattern with small differences. ERP passes __func__ to genADebugSet, bridges calls setDebug, and CFM passes no name at all. The hxNode header now offers a CRTP base, GenAModuleOwn<Module>, which holds one switch and one handle per program for each distinct Module tag. I will declare a Module struct in the cfm header that carries sHxModuleName. I will leave kDebugSetName at the default "debugSet", which matches this module's setter.

Rather than change every call site, I will keep the old names as inline constexpr function pointers. Callers such as debugSwitch() and rpcCfmClient() then still compile as they are. The header now needs cfm.h and interface.h for CFM_PROG and INTERFACE_PROG. The source file drops those includes and the hand-written definitions. A test should check that each module's switch stays independent and that CFM's setter still reports its name.